An invalid regular expression in the registry scan's path whitelist is not handled well today. It should be reported once, when the definitions are loaded, rather than again for every path looked at. No missing-file finding should be offered while such a pattern is in place, because what the publisher meant to keep is unknown.

Right now RegistryScanDefinitions::pathWhitelist is a plain std::set of pattern strings. The loader inserts each Entry's regExp attribute into it. MissingFileCheck::isMissingFileReference receives that set and matches the text against it through a static _isWhitelisted helper. An invalid pattern is an internal error that makes the answer false. It is probably compiled and reported on every call, so one bad entry would fill the assertion log once per path. I want a PathWhitelist type that takes patterns through add(), checks each pattern once as it arrives, and still exposes the raw texts through patterns().

The loader calls add(), the definitions struct holds a PathWhitelist, and MissingFileCheck takes a const PathWhitelist& and loses _isWhitelisted. Tests that built sets now wrap them in PathWhitelist(...). This definitions test compares patterns() against the set. A scanner test should pin the rest down. With an invalid pattern loaded, scanning twice yields no registry changes. The assertion log holds exactly one "You passed an invalid regular expression." message. The assertion file names the bad pattern text.